Each doctor check file in the plug-in defines its own small anonymous-namespace helper, `shown`, which only forwards a path to `utils::pathToUtf8`. The same one-line wrapper is copied in at least three files. It adds nothing: a reader has to look it up to learn that it does no formatting of its own. The goal is to drop the duplicates and have every check convert paths to UTF-8 the same way, directly. The JSON details and the French messages shown to users must stay exactly as they are today.

In this file, `shown(const std::filesystem::path&)` sits in the anonymous namespace and only returns `utils::pathToUtf8(path)`. It is called in `candidateList` for each entry's "path", in `checkReaderLibrary` for the details' "file" and the failure message, in `checkMica` for the library file name in details and in both the warn and ok messages, and in `checkCardLibrary` for `session->libraryFile()`. The identical wrapper also appears in the files holding the certificate/endpoint checks and the log/resources checks, so it is copy-paste rather than a deliberate local abstraction.

One alternative is to move `shown` into a shared doctor header so all three files use one definition. I prefer to call `utils::pathToUtf8` directly. The wrapper has no behavior of its own, and a shared alias would keep a second name for the same operation that readers must learn. The utils name is already clear and is what the rest of the code probably uses. Removing the wrapper in all the files together means no file is left with a dangling or unused helper, which could trigger unused-function warnings.

Behavior should not change. Every call site just swaps `shown(x)` for `utils::pathToUtf8(x)` with the same argument, including `library.fileName()` and `session->libraryFile()`. The message templates and JSON keys stay untouched. The one practical point is includes. Each file already needs `utils::pathToUtf8` declared, since `shown` called it, so no new include should be needed, though I will check that the header still gets pulled in directly. One line in `checkMica`'s ok message becomes longer and may need reformatting to match the project's style.

Existing doctor tests that check the details fields ("file", "path", "bundle", "folder" and so on) and the message text should pass unchanged. That is the right thing to pin down: a path with non-ASCII characters should still come out as the same UTF-8 string in both the JSON details and the formatted message. A candidate with no parent path should still be reported as present in `candidateList`. A build with warnings enabled should confirm that no leftover `shown` definition remains anywhere in the doctor code.